When I send a mail, nothing warns me if the body's opening greeting addresses someone who is not on To or Cc. I want an optional send-time question for that case, on by default, that I can switch off and that persists in the INI file.

The config's readConfigFile maps INI keys such as RemindForgottenAttachment onto fields of settings_ through parseIniBool. writeConfigFile writes each boolean back as "true" or "false". The new reminder's switch, remindMismatchedAddressee, needs the same round trip. Without it, the settings struct and the dialog would hold a value that is never stored, and turning the reminder off would be lost on restart. I follow the existing pattern. On read, one more else-if under the key RemindMismatchedAddressee. On write, one more write call placed next to the attachment reminder. An INI file without the key probably keeps the struct's default of true, like the other flags do.

Other pieces change with it: the struct field, the dialog data and checkbox, and the send gate, which now runs the addressee question after the attachment question and skips HTML bodies. A test should pin down three things. Writing false and reading it back gives false. A missing key leaves the default on. The key name is spelled identically on read and write.